The glossary can only import and export the program's own exchange files. Learners who keep vocabulary in other tools want to bring in CSV, KVTML or Anki files and to write their glossary out in those formats. This should reuse the usual transfer window, so items can still be reviewed and selected there.

Today TransferHost only carries what the transfer window needs for exchange files. The import-file job always goes through readImportFile(path), which parses an exchange file. finishExport always proposes a Verbosaurian_XML_ name with a .vrx suffix and writes through writeGlossaryFile. Other formats need their own reading step, with a column or option dialog, before the items exist. Making the window parse every format would pull that dialog into the window. Instead I let the caller read the file first and hand over the result. TransferHost gains an optional preparedItems list and a preparedLog string. A new takePreparedItems moves the list in, fills the grid and shows the error log if the log is not empty. An optional exportFormat switches the export to the other format's suffix, filter and writer.

These are optional members, so every existing caller keeps the current behaviour when they are left empty. The header now needs <optional> and the vocabulary formats header. The glossary page needs an adjust hook in runTransfer to set the new fields. The items should be moved out of the host and the optional reset, so the list is taken only once. The non-exchange write goes through QSaveFile, and a failure has to report errorString. Tests should check that a prepared import fills the list without touching any file, and that an export with a format set produces that format's suffix and contents.